The conversion tool's test suite covers some behaviours twice, so it is slower to read and maintain than it should be. Cases duplicated elsewhere in the suite should go, and what each covered should stay pinned by a test that remains. That includes piping standard input to standard output, and help being honoured even when a path comes before it.

Right now ReadsStandardInputAndWritesStandardOutput converts a two-line TUM input twice. It first runs from a file to a file, then with "-" for both input and output, and compares the piped output with the file. TheWorkedExampleOfTheReadmeGivesItsLines follows it. As I understand it, that README example already goes from standard input to standard output, so the piping test adds little. I still need to confirm the example really passes "-" both ways before I delete the piping test. I will leave a one-line comment over the README test so a reader knows it also carries that path. Separately, the ConvertOptions unit test HelpNeedsNothingElse checks that "--help" after a path still sets help with no error. That is going away with other duplicated unit tests.

Rather than lose the help point, I will move it into the end-to-end failure test. The help run there currently passes only "--help". I will change it to pass "in.tum" followed by "--help" and still expect exit status 0 and kUsage on standard output. That one run then covers both that help prints the usage and that a leading path does not get in its way. The rest of ExitStatusAndMessageForEachFailure, including the check that no output file exists, stays as it is.